The three oxidation solvers (oxidation, single-oxide, pure-metal) each repeat the same boilerplate. The separate zero-field assignments in build_initial_state, the surface-pinning loops and the row iteration are copied in every one. Trim this so each solver states the shared steps once and consistently, and keep their behaviour unchanged.

In the oxidation solver's build_initial_state, OxidationState gets six separate assignments of gp_oxide::zero_field(g): xi, phi, mu_A, mu_O, cA_gamma and cO_gamma. The single-oxide and pure-metal builders have the same pattern with fewer fields. I'll loop over an initializer list of Field3D pointers and assign zero_field(g) through each. The same field set is kept, so n = s.xi.len() still reads a sized field. I could write a variadic helper instead, but a local loop is clear and needs nothing new in the shared header.

The same cleanup covers the other files. The duplicated for_surface lambdas move into shared fill_surface and fix_oxygen_surface helpers, and for_rows is renamed to for_grid_rows. One point needs checking. The old OxidationSolver::fix_surface computed epsilon*(cO_surface - cO_eq_gamma) inline. The new code calls surface_potential(), which is probably the same value but I should confirm. A test should pin down that the initial fields are zero-filled with grid dimensions and that surface mu_O/cO values are unchanged after update_concentrations.